Several places, including the test helpers, build a shared curve handle by hand from a built-in row or a typed curve. They use the aliasing shared_ptr trick each time, and the copies differ slightly in how they handle null. There should be one tidy way to get a scene's curve as a shared pointer, so that call sites stay short and behave the same.

Today BuiltIn in the test helpers wraps CurveAt(index) in a shared_ptr aliased onto an empty owner. Typed aliases onto build.curve so that the row keeps the typed curve alive, and returns nullptr when the build failed. SceneOfOpened, MainWindow::CurveOfItem and CurveFor repeat the same two patterns. Some of them explain the empty owner in a comment and some don't. The aliasing constructor with an empty owner and a null row yields a null-valued pointer, so CurveFor's fallback works, but that is easy to misread. I'll add SharedCurveAt next to CurveAt, returning nullptr when CurveAt does. I'll add SharedRowOf next to BuildTypedCurve, returning nullptr for a null typed curve. Then every site calls one of these.

A one-line helper in the test header alone would leave the production duplicates in place, which is why both helpers live beside the functions they wrap. The rule that a built-in row lives as long as the program moves onto the declaration. Tests should pin down three things: SharedCurveAt of a valid index points at the same row as CurveAt, an out-of-range index gives null, and a typed row keeps its TypedCurve alive after the build is gone.